The main window's texts cannot follow a change of language. Menus, tool bar labels and tooltips, the status line, the workspaces, and the groove names in the shaft data dialog stay in whatever text they were built with. When the user picks another language, all of these should switch at once. The window also needs a minimum size, so it cannot shrink into an unusable sliver. An About entry in the menu should open a small dialog about the program.

The frame's header declares a command enum ending at kCmdExit, the BuildMenu and BuildToolBar builders, the shaft data dialog with its text control, and a test mode in which m_bDialogs is false and answers come from m_answers. In the implementation, GrooveName returns fixed English literals, so nothing responds to the selected language. I plan to collect every command's menu item, shortcut, tool label, help text and art into one table keyed by command id. That lets the builders and a new public UpdateTexts read from a single place. UpdateTexts relabels the menus, tools, status line and both workspaces in place, so I avoid tearing down and rebuilding the menu bar or tool bar. I also keep a pointer to the shaft dialog's OK button, m_pShaftOk, so it can be relabelled while the dialog is open. The new kCmdAbout has no shortcut and no tool button, and ShowAbout opens it.

I still need to check that the enum order doesn't matter to callers. When dialogs are off, the About dialog must not go modal. SetAboutHandler takes a std::function that receives the dialog while it exists, so tests can inspect it. That is why the header now includes functional, and it forward-declares wxButton for m_pShaftOk. kMinWidth and kMinHeight are public constants, so tests can check the minimum size. Tests should cover these cases: after a language switch and UpdateTexts, the menu labels, tooltips and groove names change; the About handler runs and the dialog is destroyed afterwards; and resizing stops at the minimum size.